When a motion starts, the servo's first pulse does not come at the start pose. By the time the first servo frame goes out, the motion's clock has already advanced by one or more frames. The arm jumps a few speed steps toward the target instead of setting off smoothly from where it rests. The first pulse of every motion should be the start pose's width, to within the timer's tick.

Today the firmware's main loop only latches `pulsing` once `schedule.busy()` reports a motion. The widths the timer asks for are computed a frame ahead, so the first pulses that go out are probably already partway along the motion. The tests accept this: `expectSetsOffFrom` lets the first pulse stray from the start pose by up to `clockLeadSteps * speedStepMicros`, capped at the full travel. The PoseMemoryBoard test for another configuration's firmware allows `clockLeadSteps * 12` µs around the parked widths. Those tolerances describe a lag of about three frames rather than the behaviour we want. So in the firmware, on the transition into pulsing, I set the widths at the motion's start pose right away. The next frame the timer takes then carries the start pose. I could have left the timing alone and shifted the motion's clock back, but seeding the widths at the moment pulsing begins is local to that transition and needs no knowledge of the timer's lead.

The tests should now pin the first pulse to the start pose within `tickMicros`, 0.5 µs, in both places. The direction check, that the first step is not the wrong way, stays, and it matters only when a joint's target differs from its start. I also need to make sure the memory update on the same iteration still sees `pulsing` correctly, since it now flips inside the branch.